Several test fixtures each repeat the same steps to bring a test database up the way the back office leaves it. Those steps are setting the globals, copying the schema file, and running the DModule start-up sequence. The copies can drift apart, and every new test has to copy them again. There should be a single shared way to do this setup.

Right now this test's SetUp sets GlobVars::DBName and Utils::ConnectionString from testDb and copies POS-Schema.txt from MARQUETA_BIN_DIR into the temporary folder. Its startUp() then runs CreateDBOnly, Connect("test"), CreateDatabase, DBDefaultValues and CreateModFields. The report fixture, the KDS fixture and the till simulator test each have their own copy of the same sequence. I'm moving it into a shared BackOfficeFixture header.

This test keeps its own split. SetUp records messages and then prepares the globals and schema file. startUp() stays separate because tests probably call it at different points. Because of that, I'm offering two pieces, prepareBackOffice and runBackOfficeStartUp, rather than just a combined startBackOffice. Merging them would force every test to start up in SetUp. The order has to stay the same: globals and the schema copy come before CreateDatabase reads the folder. I still need to check that the headers this file used to get directly, such as QDir and GlobVars, are now pulled in through the new header. Running the existing tests unchanged should confirm the behaviour is the same.